A headless download dies mid-file when its SSH session or terminal drops, or when the reader of its output goes away. Only Ctrl+C and SIGTERM stop it soundly today. A hang-up or broken pipe should also keep what arrived, release the port, report, and leave scripts a distinct exit code.

StopSignals catches only SIGINT and SIGTERM on Unix. A SIGHUP from a dropped session, or a SIGPIPE when the log reader closes, still gets the default action. That kills the program in the middle of a file, which is exactly what the class exists to prevent. I'll add both to the signal table so they go through the same path. The same path then covers the first-request stop, the second request ending at once, and a previously ignored signal staying ignored. runHeadless also needs to map each one to its own exit code instead of falling back to the interrupt code.

SIGPIPE needs an exception. Once the pipe is closed, every later write raises it again, so "second request ends now" would kill the program anyway. The handler must ignore a repeated SIGPIPE while stopping, and I'll document that in the header comment. The tests should pin down that SIGHUP stops and a second SIGHUP ends. For SIGPIPE, they should pin down that it stops and a second one does not end the program. They should also check that a download stopped by either signal exits with 129 or 141, in both batch and single-recording runs.